The mesher does not build with clang 14. In MeshOnce, the loop over arc chains uses a structured binding, and the `angle` lambda inside that loop captures it, which clang 14 rejects. The code must compile there too, and the meshing it does must stay the same.

MeshOnce collects chains, which are pairs of a vertex list and an ArcSide pointer. It walks them with `for (const auto& [vs, side] : chains)`. Inside that loop, the `angle` lambda captures by reference and reads `c`, which comes from `side->circle`. The body probably uses `vs` in lambdas too. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 refuses it, so this function stops the build. Rewriting `angle` as a free function or passing values explicitly would touch more code than needed. The smallest fix is to iterate over plain pairs and bind ordinary named locals: `vs` as a const reference to `.first` and `side` as the pointer in `.second`. With the same names, the rest of the body stays as it is.

I'll add a short comment saying why the names are not bound, so nobody "tidies" the loop back into a structured binding. The behaviour is identical, so no new test is needed for this. Meshing tests that already exist, along with the torsion dispatch test being added alongside it, should simply build and pass under clang 14. It is probably worth checking the file for other lambdas that capture structured bindings.